Sweep runs can only save full lattice snapshots at chosen steps. Users also want lattice observables measured at their own chosen steps during each run and written to the results file. Without this they must store large snapshots just to compute those quantities afterwards.

Today execute_run walks a run stop by stop. At each stop in stops it copies final_levels into a caller-sized snapshots buffer at offset j times sites. That hard-wires the one thing a caller can do mid-run. Observations need to run code on the lattice at the stops instead, for example observe_lattice appending values. A second pointer argument for an observation buffer would also tie the runner to that module. So I am adding an overload that takes a std::function callback, at_stop(j, levels). The snapshot overload becomes a thin wrapper that copies inside the lambda, which keeps existing callers working. The header needs <functional>.

The plan runner then merges snapshot and observation steps into one sorted stop list with set_union, so a step shared by both is visited once. The callback matches each stop against both lists using separate cursors. Both lists have to be sorted for this to work, which is probably worth checking. Tests should cover steps that coincide, the case with no observations, and snapshots still landing in the right slots.